Several menu commands in the main window do nothing yet. Yield per Recruit, Sensitivity, Size --> Age, VPA options, Help and About are placeholders, and opening a data or parameter file gives the user nowhere to edit what was loaded. These should work the way the rest of the application does. Each analysis should open its own window, or explain why it cannot. The VPA options and the About box should be available throughout the run. Help should open the help contents. Editors for the data and the parameters should open when files are loaded.

Today the main window wires the Transition analysis and the result windows through `make`. The other analyses, VPA options, Size --> Age, Help and About go through `later`, so they are dead commands. At start-up the constructor only writes the VPA precision into status field 2, with no dialog behind it. Nothing holds an editor over the data set, and the busy-cursor guard is private to the main window's source file.

I want the options dialog and the about box created once at start-up and kept for the whole run, so I hold them as plain pointers, `options_` and `about_`. The data and parameter editors are different: they are MDI children the user can close. A raw pointer to them would dangle, so I use `QPointer`, which nulls itself when the child goes away. The public accessors then honestly return null once an editor is closed. Opening a file should replace the editor already open rather than stacking a second one, so `open_data_editor` and `open_parameter_editor` take the file's name as caption and handle that replacement. Opening or saving a data file resets the data set's options, so the dialog must be refreshed then. That logic goes in `show_options_of_data_set`, so it is not scattered across those paths.

The new analyses join the same `QWidget*` opener pattern as `open_transition`: a window, or null after telling the user why. `connect_analysis_commands` keeps their signal hookups out of `create_actions`. The busy cursor moves to a shared header so the new windows can use it. Closing the main window needs care. MDI children close after the main window's own part is gone, and `subWindowActivated` would then reach a half-destroyed object. The destructor should disconnect `mdi_` from `this`.

Tests should pin down several things. Loading a data file and its parameter file opens both editors, and the existing fixture helper then has to close them. Reopening replaces the editor, and the accessor goes null after the editor is closed. VPA options shows the kept dialog, which reflects the current data set. Each analysis explains itself when it cannot run. Help and About show their windows. Tearing down with editors open must not crash.